Reading or writing a settings file that holds many sections and keys, such as a whole file of remembered devices, is slow. Every section and key lookup scans the entries linearly. Lookups should take about constant time, so that such a file is read and written in one pass. Matching must stay case-insensitive.

Today `findSection` walks `m_sections` and compares each name with `Qt::CaseInsensitive`. `findEntry` does the same over a section's entries. `load()` calls one of them for every section or key line it reads, so loading is quadratic in the number of entries. `writeString` also looks up through these scans. The fix is a hash from the case-folded name to the position in the list: `m_sectionPositions` for sections and a per-Section `positions` for entries.

I store indices rather than pointers because `QList` may reallocate when it grows. I fold with `toCaseFolded`, which probably differs slightly from `CaseInsensitive` compare on rare characters, and I accept that. Appending must always go through `addSection` and `addEntry` so the hashes never fall out of step with the lists. `load()` must clear `m_sectionPositions`. The mutable `findEntry` goes away, and `writeString` needs a look so that it uses the new helpers.

A test should pin down that a duplicate key keeps its first value and that mixed-case names find the same section and key.